When two source pictures share a stem (ignoring case), the later one gets no rendition, and its note names the file the earlier one makes. That named file is wrong when one source is an animation and the other is not: it follows the later source's kind, not the earlier one's. The note should name the rendition the earlier source actually makes.

In plan_renditions, first_of_stem maps each lower-cased stem to the first source that claimed it. When a later source hits the same stem, the note reads "no rendition: " plus that first source plus " makes " plus plan.name. But plan.name comes from rendition_name(*source, plan.animated), the later source's own flag. If the first source is an animation and the later one is a still, or the reverse, the message names a file with the wrong kind, probably the wrong extension, which nobody makes.

To fix it I will keep the first source's animated flag next to its name in first_of_stem, as a pair. I will build the name in the note with rendition_name on the current source and that stored flag. Looking up animated() on the first source again would work too, but it calls the callback a second time, and the flag is already computed when the entry is made. When both sources share the same kind, the message comes out the same as before. A test should give an animated source and a still source whose stems differ only in case, and check that the note names the animated rendition. A second test should reverse which one comes first.